Kept RTF groups (unknown destinations, field labels and the like) are written back somewhere other than where they were read: in the header, in the text, or under another run's formatting. Any raw bytes or \'hh escapes in them were decoded in the font active where the group started. When written back they are decoded in whatever font surrounds them at that point, so non-ASCII text can come back in the wrong charset. A kept group should carry the font its bytes were read in, including the case where no font was defined at all, so round-tripped text keeps its meaning.

Today `portable(from)` hands the captured source to `portableRtf`, which rewrites lead bytes and raw high bytes as \'hh and renumbers \f, \af and \pnf through `keptFontNumber`. Nothing records which font was in effect when the group began. A byte like \'d6 means different characters under different fonts' charsets. So a group read under a CJK font and written back inside, say, a Latin run silently changes its text. `keepGroup` and the label path in `closedGroup` both lose this.

I'll give `portableRtf` an extra argument: the font the group inherited. While scanning, it keeps one flag per group level saying whether a font has been named at that level. '{' pushes a copy of the parent's flag and '}' pops it, but never below the outermost level. The first byte that actually depends on the font is a byte at or above 0x80, or a backslash followed by a quote. When one appears at a level with no font named yet, I emit \f with the kept number for the inherited font and mark the level. Naming the font lazily keeps groups with no raw bytes or \'hh escapes byte-for-byte as before. Several control words mean later bytes no longer read in the inherited font: f, af, pnf, plain, loch, hich and dbch. After any of them I mark the level as named, so I don't wrongly override a font the group chose itself.

Not every caller wants this. Groups kept for the section or document, or any group kept before `bodyStarted_`, are written back into the header in the font they were read in. For those I pass a sentinel, `kNoFont` (INT_MIN), which starts the flag as already named, so nothing is emitted. Body groups pass `activeFont(st().chr)`. Labels are closed later, in `closedGroup`, so by then the current state is no longer the one where the label began. I record `labelFont_` in `startLabel` and use that.

The awkward case is a document with no font at all, not even \deff. `activeFont` then probably yields a negative number that `fonts_` doesn't know. Writing \f-1 is meaningless, and writing some existing font would give the bytes a charset they never had. Instead `keptFontNumber` maps such a number to one fresh number shared by every caller. It is stored under an empty key in `keptFontNumbers_` and registered in `keptFonts_` as nullopt, so it reads as an undefined font, just as the original did. If `maxFontNumber_` has hit INT_MAX or `keptFonts_` has reached `kMaxFonts`, I give up and return n unchanged. That mirrors how the rest of the mapping saturates rather than growing without bound.

I should check how multi-byte sequences and \bin interact with the scan. The byte check runs before the lead-byte branch, so a lead byte triggers the font name first. `\bin` data is copied in bulk by the control-word handling, so its bytes are probably never inspected singly and won't add extra \f words. A trail '}' is probably consumed together with its lead byte, so it shouldn't pop the level stack, but that's worth confirming.

For tests, the existing raw-bytes case changes. Under \ansicpg936 with no font table, the kept group should now begin its bytes with \f0 (the fresh, undefined number) right before \'d6, with \bin data untouched and no second \f. I'd also want cases for a group that names its own font before its bytes (no injected \f), nested groups, and a header-kept group (no \f). A label read under one font and closed under another should write back the font it started in.